When the module list offers a firmware upgrade and the user clicks the firmware button, the click pays for creating and polishing the upgrade dialog's window, so the dialog is slow to appear. The dialog's window should instead be made ready, hidden, while the page sits waiting with the upgrade on offer. When nothing is offered, no window should be made. The click should then show that same dialog modally over the main window, and the upgrade should run in it as before. The point is that the upgrade dialog comes up promptly when asked for.

Today the upgrade dialog, TFirmwareUpgradeForm, probably only gets its native window and style polish the first time it is shown, which is when the user clicks UsbImportFirmwareButton. That work lands on the click, so the dialog appears late. The page already knows, after a Refresh, whether an upgrade is on offer, because it enables the firmware button. That moment is a good time to prepare the dialog while the user has not yet decided.

I want this to happen only when an upgrade is actually offered. An up-to-date installation should cost nothing, so the dialog must not get WA_WState_Created in that case, even after a couple of event-loop passes. When the button becomes enabled, the preparation should be queued rather than done inside the Refresh, so the results show first and the window is made soon after. The dialog has to be parented to the main form before its window is made. Otherwise the native window is created for the wrong parent and has to be made again when the dialog is shown over the page. Polishing the dialog and its children, OkButton included, is what keeps the later show cheap. The dialog must stay hidden throughout. Preparing the existing fixture-made instance, rather than building a second dialog ahead of time, keeps a single form and lets the click show that same object.

For edge cases: doing this twice must be harmless, since a later refresh that still offers the upgrade should find the window already made. I leave it open whether the preparation should be undone when a refresh stops offering. And the click must still run the normal modal flow with the plugin-loaded upgrader.

The test pins most of this down. First it checks that with nothing offered no window exists. Then it changes the simulated input module's firmware to an older version and refreshes. It waits until the window is created and checks the parent is the main form, the dialog and OkButton are polished, and the dialog is not visible. Finally it clicks the firmware button, checks that the modal that opens is exactly that dialog, saves a grab of it as an artefact, clicks OK, and checks Upgraded() is 1. It uses a temp AppDataDir so the upgrade writes nothing real.